Pause currently spins at full CPU for its whole wait, calling processPendingEvents on every pass. It should instead sleep between events while still handling them as they come. It should still end on clock time, and across midnight. When the program is told to quit, it should end at once.

Today Pause reads the clock in a loop. It adds a day each time the reading goes backwards past midnight. It returns once reading plus daysPassed reaches start plus pauseTime, and otherwise calls pump.processPendingEvents. That is a busy wait: nothing blocks, so a core stays pegged. It also has no way to see that the application asked to exit. I'll replace the pump call with a blocking waitForEvents(maxMilliseconds) that sleeps until events arrive or the time runs out, and returns false if the program was told to end. Pause then returns at once.

Pause computes the remaining time and caps each wait at one second, so it keeps rechecking the clock. It converts the wait to milliseconds with ceil. The small epsilon keeps floating-point residue from adding a millisecond, and the floor of 1 ms keeps it from waiting zero. The Qt pump becomes a nested QEventLoop ended by a precise single-shot timer, and the header comments need updating too. Tests should pin down the midnight case, the wait lengths passed to the pump, the quit path, and that the Qt pump really sleeps and still handles queued events.